Files written through the atomic write path onto an emulated drive pay no attention to how much room that drive has. A save to a floppy-sized drive can silently grow past its capacity instead of failing the way a full disk would, and appends have the same gap. The compression component used for multi-disk backups also needs to move back inside a file it is still writing and rewrite earlier bytes, which the current whole-buffer write cannot do. Backups spanning several disks should produce pieces that join into a valid archive, and writes that do not fit should fail.

Today the constructor takes only the host path, sets up the temporary file beside the target and clears old leftovers. `write` pushes a whole `QByteArray` through `writeFully`. `commit` does everything in one step: it copies metadata, runs fsync, takes a removal `ShareLock` with the literal 70, and renames. Nothing tracks the file's size or position, so there is no way to charge growth against a drive's limit or to go back and patch a header. The free-space code keeps its own copy of the used-bytes walk with cluster rounding. Room checks should share one source, so I will move that count behind `DiskRoom` and have free space read `DiskRoom::usedBytes`.

In the constructor I will set up a room budget with `Freeing::TheFile`, because replacing the target gives back the space the old file holds. `append` has nothing to give back, so it uses `Freeing::Nothing` and takes the appended size before it opens the file. Writing the default drives file during layout happens before any drive is configured, so that call opts out with an unchecked mode. Every other caller of the two-argument static `write` needs a look, since each must now choose a mode explicitly.

`write` will keep a current position and a high-water end. Only bytes past the old end count against the room, computed as the new end minus `m_end`, so rewriting a header after a seek charges nothing twice. An empty write returns early. Accepting `QByteArrayView` lets callers pass slices without copying; I wrap the view with `fromRawData` for `writeFully`. A new `seek` rejects negative positions with InvalidProcedureCall, calls lseek, and raises the host error if that fails. I will split `commit` so the fsync and lock step can run ahead of the rename. That step does nothing once the lock is held, and the lock is dropped after a successful rename. I will name the lock's error code `PermissionDenied` in place of the bare 70.

The backup test should save across several disks, read each `.spf` piece back, join them and run `unzip -tq` on the result. That checks both the seek-and-patch path and the split output together. I also want tests showing that a write past a drive's room fails, that overwriting after a seek does not use up room, and that replacing an existing file may reuse that file's own space.